The table-driven test that checks each main dialog control sends its request is harder to read than it needs to be. Every case wraps a single expected call in a braced list, and the About case has an empty brace pair to mean "nothing is sent." The calibration note sits in the middle of the case list. I want the table flattened to one id and one plain string per row, with a clear way to express "no call." I also want the calibration note placed where it explains the whole table. The test's behaviour must not change.

Right now each Case holds an id and a Calls value. Every row except About lists exactly one expected request inside braces, and About uses an empty list. The loop clears link.calls, runs presenter.onCommand on the id, and compares link.calls with the stored Calls. No control is expected to send more than one request, so the container in each row is mostly noise. The comment about calibration (RA reversed, offsets as words) also breaks up the list, sitting just above the IdSetCalibration row.

I'll make the expected value a const char* and let an empty string stand for "nothing sent." I'll note that meaning in a short comment on the field. The comparison then builds what it needs on the spot: Calls{c.sent} when the string is non-empty, and Calls{} otherwise. I check non-empty by dereferencing the first character. Keeping Calls in the table and only dropping the braces would not fit a single string. Using nullptr for "no call" would need a separate check and reads worse than an empty string here. The trade-off is that a future control sending two requests would not fit this table and would need its own assertion or a return to a list. That is acceptable while every control sends at most one request.

The calibration comment moves above the cases array. The expected strings, the onCommand checks, and the later checks on aboutRuns and IdTrackOn stay exactly as they are. The test should still pin down the same thing: each control id sends exactly its one request, and About sends none and is counted once. Elsewhere a similar case table is just reformatted, so this is a readability pass, not a change in what is tested.